Time limits in the terminal link are passed around as raw numbers. Some carry milliseconds of wait, some carry absolute tick values, and each call site does its own seconds-to-milliseconds arithmetic. It is easy to pass the wrong kind of value. Every wait and read path should take one clear deadline value instead, so the timing cannot be misread.

In this file, comport_read_some takes a uint64_t deadline and waits in poll() with wake_fd until bytes arrive or the deadline passes. A bare integer does not say whether it is a tick count or a duration. Callers elsewhere mix the two: some build GetTickCount() plus seconds times 1000, others pass wait_ms straight into pos_sx_wait_ack or pos_sx_read_response. Because of that, a duration could be handed to a function that expects an absolute time. I am switching the parameter to the Deadline type from protocol/deadline.h, which callers build with Deadline::in_s or Deadline::in_ms and test with passed(). The declaration changes the same way.

The PosChannel include here moves from transport/channel.h to protocol/channel.h, and I still need to check that both sites build. The body still has to turn a Deadline into a poll timeout, so I need to check how it does that now. A test should confirm that a deadline already passed returns without blocking. It should also confirm that a wake on wake_fd and a timeout give the same results as before.